The own-source fuzz harness reports false faults in two cases. The first is when a published sheet's prices tab lacks its marker, which the sheet path refuses with a sheet-template error. The second is when a parsed row carries bytes that are not valid UTF-8, which makes dumping the row throw. Both are expected refusals or artifacts of fuzz input, not bugs. The harness should stop flagging them so that real faults stand out.

Right now `parse` treats only `market::kOwnSourceErrorCode` as a foreseen `CoreError`. Anything else becomes `fuzz::fault`, and that includes the sheet-template code. For a "sheet" source, a tab without its marker is refused through the sheet template. So that code is a legitimate refusal for that kind. I'll accept it only when `source.kind == "sheet"`. For JSON or CSV sources a sheet-template error would still be surprising, so it stays a fault there. I'm also adding the `market/sheet_template.h` include for the constant and updating the header comment so it names that refusal.

The second issue is serialization. `row.toJson().dump()` uses the default strict error handler, so fuzzed bytes that are not valid UTF-8 end up in row fields and throw from the dump. That exception lands in the `std::exception` branch as a fault. Real callers probably only hand over valid UTF-8. Here the bytes are arbitrary. Dumping with `Json::error_handler_t::replace`, the same approach the sheet-template harness takes, keeps the serialization exercised without misreporting. A test should check that an unmarked sheet tab and rows with invalid UTF-8 no longer fault, while a sheet-template code from a non-sheet source still does.